On a dark system theme, the full-name label on the group editing page keeps its fixed colours, red for a group and green for a person, which were picked for a light window and are hard to read on a dark background. The label should stay readable under a dark palette. It should keep its hue, and nothing should change on a light theme.

Today SetFullNameStyle sets a literal style sheet on the label, either "color: rgb(255, 0, 0);" or "color: rgb(0, 166, 0);", depending on whether it shows a group. Those values assume a light window. The main window will get a pass, FitColoursToPalette, that rewrites rgb(...) colours in style sheets when the palette is dark. But this label's sheet is probably set again at run time, after that pass, so it would keep the light-theme colour. So I pick the colour here with ColourForPalette from the shared window helpers, passing the label's own palette. It keeps the designed colour when the window's lightness is 128 or above. Otherwise it keeps the hue and saturation and uses 255 minus the lightness. I write the result into the sheet with QColor::name.

The font size, the bold weight and the alignment logic stay the same. The new include for the helpers header is also needed. One edge case: a label whose palette comes from its own style sheet might not match the window's, but here it should follow the application palette. A test should cover both themes. On a light palette the sheet should name #ff0000 for a group and #00a600 for a person. On a dark palette it should name the lightness-inverted colours.